VideoEditorPageState forwards a long list of playback calls, signals and constants from its inner EditorPlayback. Examples are the position notifiers, copyDisplayPosition, videoStateChanged, videoState and duration. Each new playback feature means another pass-through. The editor state should expose its playback object directly, so views and tests work with it themselves.

Right now the page state holds an EditorPlayback member and wraps it. Getters such as videoState(), videoController(), videoDuration() and isPlaying() call through to it. The constructor reconnects the videoStateChanged, playingChanged and durationChanged signals onto the state's own signals. The card-geometry constants and the VideoState alias are copied too. None of this adds anything. I'll replace the wrappers with a playback() accessor that returns the EditorPlayback reference. I'll keep only the followDue connection, because scrolling to the active segment is still the page state's job.

In this view test, the at() helper has to set the position and copy the display position through state.playback(). The thumbnail test has to emit videoStateChanged on playback(), since the state no longer re-emits it. The tests should still check that a preview rebuilt three times decodes the thumbnail the expected number of times. Other callers probably need the same update: the views and the playback tests, which already move to seekTo, controller() and duration().